The school banner at the top of full reports is printed by two near-identical blocks of code: one in the EVI report heading and one in the EVA student header. The copies differ only in the phone's point size and can drift apart. The banner should be drawn by one shared routine so both reports stay consistent and future fixes land in one place.

Today frmEVI::PrintReportHeading and frmEVA::PrintStudentHeader each lay out the banner by hand. They measure the teacher name at 10 points bold and the phone at a regular size, which is 10 in EVI and 8 in EVA. They take the 24-point line height, fit the school name with FitHeading into the room left of the wider of the two right-aligned items, and print the teacher at top + 40 with the phone after it. Everything except that phone size and the variable names is duplicated. EVA also calls SetFont where EVI calls Font, which probably needs a look to confirm they behave the same.

I'll move the logic into print_drawing, next to FitHeading and PrintNameShrinking. It will take the left and right edges, the top, and the phone's point size, and return the 24-point banner line height, because both callers use that to set their next Y (L.PrintY or BlockTop). I'll pass phonePoints rather than fix a single size, so each report keeps the look it has now. The order of font switches has to stay the same, so the phone is printed at its own size. A test should check, for both callers, that a long school name still wraps or shrinks before it reaches the teacher or phone, and that the returned height matches.